The transport and volume tests still reach straight into the track's public per-channel vectors to get reference samples. The track type no longer exposes those vectors: it is now built from a decoded audio buffer and only gives read access to each channel. These tests need to compare rendered output against the source through that read-only view, so the suite builds again against the new track type. The assertions must stay exactly as strict: the same sample-for-sample equality after each fade, and the same bounds inside each fade.

These tests pull reference audio out of the source in two ways. Some index source->channels[0] directly to get one sample, for example when bounding a cross-fade between the leaving and arriving positions. Others pass the whole channel vector to the local slice helper, which takes a const std::vector<float>& and copies a range into a new vector so EXPECT_EQ can compare it with a rendered buffer. Both forms depend on SourceAudio having a public channels member. The constructors in the other test helpers now take a media::AudioBuffer, and the DSP code reads through channel(c), channelCount() and frameCount(), so that member is gone and this file no longer compiles.

The test helpers already show the replacement read path. samplesOf builds a vector from source.samples(channel), which is a std::span<const float>, and largestStep now takes a span too. So samples(0) is the accessor I want. I could wrap every reference in samplesOf to keep slice's signature. But that copies the whole track just to index one sample or cut a short range, and this file does that a lot, inside fade loops among other places. It is simpler to make slice take std::span<const float>. A std::vector<float> converts to that span implicitly, so the calls that slice rendered output such as after.left or out.right keep working unchanged. The body can stay as it is, since span has begin() and random-access iterators, and the braced return still builds a std::vector<float> from the iterator pair.

For single-sample lookups I index the span directly, as in source->samples(0)[size_t(24000 + j)]. The indices keep their current size_t casts, and span's operator[] takes a size type, so nothing changes there. In the volume test, source->samples(0)[1000 + i] adds a size_t to an int literal, which is fine. Multiplying by 0.5f still gives a float that I compare exactly against the rendered sample. That is the same arithmetic as before, so ASSERT_EQ stays an exact comparison.

The main thing I must not do is loosen anything. After the fade, the loop, seek, effect-toggle and pause tests compare the rendered buffer with the source sample for sample using EXPECT_EQ on vectors. Inside the fade, the loop and seek tests check each output sample against the minimum and maximum of the leaving and arriving samples, with a 1e-6f margin. The effect-toggle test checks both left and right against channel 0. All of that stays as it is. Only the way the expected values are fetched changes, so the offsets 12000, 30000, 3000 and 1000 + 2 * fade are kept exactly.

I also need to check that the span returned by samples() stays valid as long as I use it. The source is held by a shared_ptr for the whole test, and I take the span inside the expression that uses it, so it cannot dangle. Because readSegment now returns how many frames were readable, samples() might cover only the decoded part of a partly loaded track. With fully built test sources it should cover every frame, but it is worth confirming that samples() returns the full frameCount() for a buffer built up front.

No new test is needed. This is an adaptation, and these existing tests are the proof: they should pass with identical expectations. If any of them fails, that points to a real difference between samples() and the old channel vectors, not to a problem in the tests. Other test files that still touch channels directly will need the same treatment, and I should search for them.